When the program runs as root but was started by someone whose own folder is the program folder, some things made beneath that folder stay owned by root. Examples are the boot-files cache that 7z unpacks and the records written beside it. Afterwards that person cannot manage or remove his own files. Whatever is made beneath his program folder should end up belonging to him.

Today ProgramFolderAccount only says whose the program folder is. OpenInProgramFolder acts as that account for its own opens. Code that makes things by full path does not pass through that call. That includes the create_directories and mkdtemp for the cache stage, the 7z extraction into it, and the digests written beside the kept cache, so all of it is made as root. I want two pieces in the header. ProgramFolderAccountFor should give the starter's account only when a path lies strictly beneath ProgramFolder, so a caller can wrap a creation in ActingAs. GiveToStarterInProgramFolder should hand over a tree that a root tool already made.

The prefix test has to reject a few paths: the folder itself, the folder with a trailing slash, and a sibling such as "pfx/log". For the handover I walk the parent with HeldFolder and give the last component through GiveTreeToStarter, which returns a count. I do this rather than chown by path. A test should pin down the prefix cases, a missing or unknown starter, and a tree outside the folder staying root's.